When `--copier` is given with nothing to copy, the error says "--copier demande au moins un fichier à copier." But folders can be copied too, so the message misleads. It should say that at least one file or folder is expected.

In `analyser`, when the mode is `Options::Copier` and `o.fichiers` is empty, `pourquoi` is set to a message that names only a file. Copying now handles folders as well: report lines can be built for a folder and are flagged as one. A user who wants to copy a lesson folder therefore gets told to give a file. The cause is only the wording. The check itself is right, because `o.fichiers` holds whatever paths follow `--copier`, files or folders alike. So I keep the condition as it is and change only the text to "--copier demande au moins un fichier ou un dossier à copier."

The command-line test for "--copier without a file" compares the refusal text, so its expected string must change to match. The usage line that follows it stays the same. Other messages about `--copier`, such as the one expecting it before the files to copy, still speak of files. They probably deserve a look, but I leave them alone here.